When a choice is picked and its id is answered by an SSTP entry rather than by the module, the entry plays with the rights of whoever offered the choice. The same happens when a script jumps to an entry. So a remote peer's entry offered from the ghost's own or the user's script can open files and quit, as if the ghost wrote it. An entry should always play with the rights of the request that brought it. That origin should not change when the peer address later changes. Also, breaking a sent choice should end its wait just as the time-out does.

Today `Jump` sets `pendingscript` to "\c" plus the found entry and marks `senttext`, but it leaves `player.origin` alone. The same goes for the entry that `SelectChoice` falls back to when the module has no answer. The entry's text is flagged as sent, but its rights come from the jumper or the offerer. If the ghost jumps to a remote peer's entry, or the user picks such an entry from the ghost's own choice, "\j[file://…]" opens the file and "\-" quits. Those are the ghost's powers. A remote sender should not get them just because someone else's script pointed at its text.

The fix needs the entries to carry an origin of their own. The stage interface gets `SstpEntryOrigin()`, and the server keeps `entryorigin` for the current entry list. I set it when the request is read, not by looking at the peer address when the entry plays. The address changes under us: a new peer can be accepted but not yet read, and the black list's clearing wipes it. A direct request (reply window set) counts as this machine's even if an address lingers. `PlaySend` sets `stage.entry_origin` from the same origin as the script, because the entries arrived in that request. For update entries, the install site needs its own `PlayEntryScript`, so those entries play as sent text too and not through the plain `PlayScript`.

`Jump` and the entry path of `SelectChoice` then assign `origin = SstpEntryOrigin()` along with `senttext`. I do not want to derive the rights from "senttext plus the offerer's origin". That combination is exactly what goes wrong today. The module's own answer to OnChoiceSelect is a different case: it stays the ghost's script, with origin ghost and `senttext` false, even when a remote peer offered the choice.

`BreakChoice` comes next, and its header now says a choice wait ends with it. The break should leave the player where the time-out does. That means the player is idle and the host no longer reports busy for SSTP. It also means `modalbusy` is cleared, "\*" (`nochoicetimeout`) is reset, and neither the close timer nor the play timer is left running. This has to hold even when a host window is in front and a SEND is still waiting, since those are the states most likely to leave something armed.

In this test file I pin both behaviours. For several offerer/sender pairs, I select the entry and check `origin` equals the sender and `senttext` is set. I then play what is pending and compare the visible effects, with clears, balloon hides, wait ends, events and results filtered out. A remote sender's entry yields only "0:a", "0:b", "end": no file, and no quit cutting off "b". A local sender's entry also shows "file:tool.exe". A separate case checks that a module answer "ok" stays the ghost's. For the break, I offer "\*\q0[a][A]\e" and assert the choice result is "break", then assert each of the idle and cleared conditions above.

Other tests follow the same rule. The interpreter tests check that a jumped entry gets its sender's rights and origin. The grammar tests check that `entryorigin` survives address changes and that a direct request counts as local. The install test now expects the "play sent" log. The choices window test about a lone "\q1" changes alongside this: the stale entry 0 should no longer take the highlight or the click from "New". I still need to look at how the window decides that.